The confirm-replace dialog's constructor does everything in one long block. It builds the question row with its icon and label, builds the four answer buttons, and then makes "Replace" the default button by looking it up again by object name. That lookup will fail silently, or crash, if the name is ever changed or misspelled. The constructor should be split into readable parts, and the default button should be set directly on the button it means. The dialog's look, its buttons and the answers they return must stay exactly as they are.

Today the TConfirmReplaceDialog constructor creates the vertical layout and then builds the question row inline: a 32-pixel question icon aligned to the top next to the word-wrapped, plain-text lblConfirmation, which takes the stretch. Next it builds the button row, a stretch followed by four AddButton calls for btnReplace, btnSkip, btnCancel and btnReplaceAll. After that it calls findChild<QPushButton*>("btnReplace") and sets that button as the default. Finally it calls LocalStrings->Loaded() and Fit(). AddButton returns void, so the only way to reach a button after creating it is to search the object tree by its name string. That search repeats the literal and dereferences the result without checking it.

I'll give AddButton a QPushButton* return value so the caller can chain setDefault(true) right where Replace is created, and drop the findChild call. The constructor then reads as a summary: add the question layout, add the button layout, load the strings, fit. I'm pulling each row into its own method, CreateQuestion and CreateButtons, and each returns a QLayout* that the constructor adds. I could keep the rows inline and only change AddButton. The split is cheap, though, and it keeps each piece short.

Order matters in a few places. The widgets are still parented to this when they are constructed, so findChild-based lookups elsewhere, including LocalStrings resolving texts by object name, should behave the same. LocalStrings->Loaded() must still run after both rows exist, so it stays after both addLayout calls. Fit() still comes last. Every button keeps setAutoDefault(false), and only Replace becomes default. The header needs declarations for the two new methods and the new AddButton signature. The inline "class QBoxLayout" in the old parameter list should become proper forward declarations of QBoxLayout, QLayout and QPushButton. The implementation file probably already includes QPushButton, since it constructs one.

No behaviour changes, so the existing dialog tests should keep passing. What they should pin down is that btnReplace is the default button, that each button maps to its answer (caYes, caNo, caCancel, caYesToAll), and that the dialog keeps its minimum size and wraps a long question into extra height rather than width. Those tests should look the buttons up by object name so a renamed button shows up as a failure.